The G-code estimate only reports bounds for burning moves, but the bed has to hold every move the head makes, travel included. A rapid move can leave the burned area. We need the full X/Y extent of all motion to check that a job fits the machine.

Right now `GcodeEstimate::step` builds an extent only inside the `step.burns()` branch. For an arc it calls `GcodeArc::addTo(burned, step)`, otherwise it adds `from` and `to` to `burned`. Travel moves only add to `travel` length and `elapsed` time, so their reach is lost. I want a second bounds, `moved`, exposed as `moveBounds()`. I'll compute one local `GcodeBounds extent` per step, arc-aware the same way as before, add it to `moved` for every move, and add it to `burned` only when the step burns. That keeps both boxes built by the same rule and avoids doing the arc math twice. This relies on `GcodeBounds::add` accepting another bounds and ignoring an empty one, which I still need to check.

Arcs still need `GcodeArc::addTo` so that a bulge past the endpoints counts. A test should show a travel move outside the burn area widening `moveBounds` but not `burnBounds`. It should also check that an arc travel's bulge is included and that a burn-only file gives equal boxes.